Asking the change journal how many bytes it holds costs time in proportion to everything it keeps. Each call walks every kept change and re-estimates the objects that only the journal keeps alive. The estimate cache is also thrown away whenever any change is let go. Code that checks the figure after each edit, to decide when to let old states go, pays this cost every time. The figure should be cheap to ask for, no matter how long the history is. It should also stay equal to what a full walk of the kept changes would give.

Today `held_bytes()` returns the running `held_bytes_` plus `retained_bytes()`. That second part loops over every segment and every change. For each change whose kind has a `held_object`, it looks the object up in the `retained` map or estimates it with `estimated_size`. `forget` clears that map whenever it is non-empty, because an address may be reused. So after any prune, the next query re-estimates every object. The check is also `reference_count() != 1`, which ignores that the journal itself holds a reference to each change's holder. An object that is the value of one change and the holder of another therefore never counts.

I want the retained part folded into the running sum. Each change gets a slot in a parallel `retained` vector on its `Segment`, holding the bytes it was last charged. `forget` subtracts `bytes_of(c)` plus that slot. `prune` resizes and erases the vector in step with `changes`. `reset_tree` simply zeroes everything.

The catch is timing. When `record` runs, the setter has not finished, so the overwritten value is still held by its place and would look shared. The same holds in the middle of `restore`'s sequence of exchanges. So I can't charge the change there. I queue it instead as an (segment, index) pair in `unsized`, and count the whole queue later in `count_retained`. That runs at the start of `prune` and from `held_bytes()`. Because prune runs the queue first, no segment is trimmed while an index in it is waiting. The queued positions stay valid, and no other fix-up of indices is needed.

`apply` now takes the segment and index. After the exchange, the change holds what its place held. I subtract the old charge, zero the slot, and queue it again. `reset_tree` must clear `unsized` too.

To judge "held only here" properly, I keep `holder_refs`, a count of how many kept changes name each object as holder. I increment it in `record` and decrement it in `forget`, erasing the entry at zero. `held_once` then accepts a reference count of 1, or of 1 plus that count. `estimated_size` uses the same test when it descends. Every object it walks has a single outside holder, so it can't be met twice, and the `seen` set can go. That makes it a member, no longer static. I clamp the estimate to `UINT32_MAX` since the slot is 32 bits.

One honest limit remains. An object shared by two changes is charged according to how things stood when each change was counted. A later walk may judge it differently, so the running sum and a fresh walk only agree when no object is handed to two changes.

To check all this, I add a `walked_held_bytes()` that recomputes the figure from scratch: `bytes_of` plus `retained_by` for every kept change. The test should run a few seeded random sequences of edits: setters, container puts and removes, replacing a whole layer, text. Mixed in are keeping states, restoring arbitrary ones, and letting the oldest or random ones go. Every so often it compares `held_bytes()` with the walk, so that queued counts wait across several steps. It should also see a non-zero maximum, and zero once no state is kept. None of the edits may hand one object to two changes.